The device storage resolver and the registry each carry their own private copy of the same ASCII-only case fold. That fold lowercases A–Z and leaves every other character alone. Two copies can drift apart, and then a path or key name would match in one subsystem but not the other. We want a single shared fold that both use, with matching behaviour kept exactly as it is today.

Right now this file defines a local `Fold` that copies the string and maps only L'A'..L'Z' to lowercase. It is used in three places. `MatchEntry` uses it to find a case-insensitive directory entry when the exact name is missing, choosing the lexicographically smallest entry among the ties. `Resolve` uses it to recognise a leading "storage card" component. The registry file has a byte-for-byte identical `Fold`, which it uses for the root-name check, for keying `subkeys` and `values`, and for lookups in `OpenLocked` and `RegQueryValueEx`. The duplication is the problem. Each caller depends on the same fold, because of how the card's FAT file system and the registry compare names. Nothing ties the copies together.

I'll move the fold into a kernel header, `platform/kernel/AsciiFold.h`, as `FoldAscii`. Both files will include it and call it in place of their local copies. I don't want a locale-aware fold like `towlower`. Folding non-ASCII letters would change which entries match, and it would change which map keys collide in existing registry data, and that is a behaviour change. `FoldAscii` must keep the exact semantics: only ASCII A–Z folds, and non-ASCII and punctuation pass through unchanged. Tests should pin this down. A name that differs only in ASCII case should resolve. A name that differs in the case of a non-ASCII letter should not. "STORAGE CARD" should still map to the card root. Registry keys and values should still be found regardless of ASCII case. I'll also check whether other files keep their own fold copies.